The test harness can post window-level events such as focus changes, the close button and termination, but it has no way to feed keyboard, mouse button, wheel or relative motion input the way SDL itself would report it. Tests need that so they can exercise the message pump's translation of real desktop input end to end.

Right now this header offers FocusGained, CloseButton and Terminate, plus SetPumpHook, which runs whenever PeekMessageA finds the queue empty. Nothing lets a test inject raw SDL input, so the code that turns SDL key, button, wheel and motion events into messages is never tested. I am adding four functions: SdlKey, SdlMouseButton, SdlMouseWheel and SdlMouseMotion. Each puts one event into SDL's own queue, addressed to the newest window. I am not posting already-translated messages because that would skip the very translation I want covered. Each function returns false when SDL does not accept the event, so a test can assert the push worked.

Some cases need care. A key's symbol has to come from SDL's key map, not be made up by the harness. A wheel event with the flipped flag has to invert the y direction. Button numbers use SDL's own constants. Tests should check that each injected event comes out of PeekMessageA as the expected message. They should also check that events pushed from inside the pump hook are picked up by that same call. The implementation file still needs a look to see how the newest window's id is tracked.